When this console rebuilds the media index from the copy it kept of the index it last sent, the rebuilt index can still list files that are no longer on the server, for example because another console removed them. Other consoles then fetch an index pointing at missing media. A rebuilt index should carry only files the server still holds, with their checksum, permission and size entries kept in step. If the server's folders cannot be listed to check this, the rebuild should not happen, and the run should go on rather than fail over a check it did not strictly need.

Today `MediaDeployment` lists only the folders from `foldersToList()`, the media folders holding files the journals add, and fills `m_listed` from them. `onServer` answers against those listings. Before the index fetch, `runStep` lists those folders, and if one keeps failing past `ListTries` the run ends. That is right for folders the uploads need. Nothing, though, looks at the folders the kept sent index refers to, so a rebuild from that index cannot tell which of its files are gone.

I need the set of folders the kept index touches. `keptIndexFolders()` reads `FILEPATH` from `keptIndexPath(m_work)` with `getParamCrypt`, splits it on '|', maps each path through `kindOf` to its `kKinds` entry, and collects each folder once. It returns nothing when the index is unreadable or the value is "NULL". The base class probably asks two things before and during a rebuild, so I implement both as overrides. `rebuildChecked()` is true only when every one of those folders was actually listed. `dropUnlisted(index, why)` rewrites a rebuilt index without the files that are missing from the server.

In `dropUnlisted`, `FILEPATH`, `FILECHK`, `FILEPATHPERMISSION` and `FILESIZE` are parallel '|' lists, so they have to lose the same position together. I walk the paths from the end so removals don't shift indexes still to visit. I guard each removal with `i < list.size()` in case a list is shorter. Paths whose kind is unknown stay, since I can't judge them. A "NULL" value reads as an empty list, and an emptied list is written back as "NULL". If the index can't be read, or nothing was dropped, I leave it alone and return true. Otherwise I log the dropped paths, in their original order, with "MEDIA.orvex rebuilt without …" and write all four keys back with `setParamsCrypt`.

The obvious alternative is to fold the kept-index folders into `foldersToList()`. That would make their listing mandatory, and a failed listing would end the run even though only a possible rebuild wanted it. So I keep `foldersToList()` as it is. In the pre-fetch step I append the extra folders to `m_toList` and also remember them in a new `m_mayFail`. When one of those runs out of tries, I log that it was not listed and that a rebuilt index could not be checked, reset `m_listTries`, and move on. Because it never enters `m_listed`, `rebuildChecked()` then returns false and no unchecked rebuild is made. Folders already in `m_toList` are not duplicated, and they keep their strict handling.

The second listing, the one before the uploads that re-lists the import folders, clears `m_mayFail` too. Otherwise a stale entry could soften a failure there that must still end the run. The header needs the two overrides, `keptIndexFolders()`, the `m_mayFail` member, and an updated comment on `foldersToList()`.

A test should pin down several things. A rebuilt index drops a path whose folder listing lacks it and keeps one that is present. The four keys stay aligned after the drop, and an emptied list becomes "NULL". A folder that is only in the kept index can fail to list without ending the run, and `rebuildChecked()` is false afterwards. A journal-needed folder that fails still ends the run as before.